When the QA pass tolerance on the Sources tab is committed with a value outside 1 to 20 (say 25, 0, or pasted letters), the warning "QA tolerance is expressed as a percentage between 1 and 20%" can appear a second time. The message box takes the focus away from the field, and that loss of focus is treated as another commit. The warning should appear exactly once, whether the value is committed with Return, keypad Enter, Tab or a click elsewhere. The tolerance should fall back to 10 and the field should show "10.000". A repeated modal box is confusing and looks broken.

Today PassTolerance_KeyDown waits for a commit key, reads the field with ReadLeadingNumber, and keeps the value only if it lies between 1.0 and 20.0. Anything else, including text that is not a number, falls through to setting gPassTolerance to 10.0 and calling tesqa::ShowMessage with the percentage warning. In the running program that message is a real modal box. When it opens, it takes the keyboard focus from the line edit. The field is still marked as modified, so the leaving path probably sees an edited field and commits again. That second commit shows a second box, and the box's own focus change can then feed back into the field once more.

The cause is the order of events. The field only stops counting as edited after the commit has finished, and the commit is what opens the box. So the fix is to mark the field unmodified before anything that can steal focus happens. I will add a small helper that the tolerance and check-point commits share. It calls setModified(false) first, then reads the text with ReadFiniteNumber and beeps if no finite number comes back. The check-point coordinate keys will use the same helper, because they hit the same focus trap. I also want Escape handled in both places: pressing it should just show the stored value again.

I prefer this to guarding the focus-out handler with a flag or to delaying the message with a queued call. A flag would need resetting on every path out of the commit. Delaying the message would change when the tolerance is actually stored relative to the warning. Clearing the modified state uses the signal that leaving the field presumably already consults, so one line at the right place covers every way of committing. I still need to look at the focus-out code to confirm it really checks isModified.

I am not sure the existing tests can show the bug. They count messages through a fake feedback that never opens a box, so focus never moves and the double commit cannot happen. The new test therefore needs feedback that derives from QtFeedback and shows the real modal box. A QTimer polls activeModalWidget every 10 ms and rejects the dialog once it holds the focus. If the dialog never gains focus, the timer closes it anyway after two seconds, so a broken run fails instead of hanging. The test also counts how many boxes really had the focus. Beeps and system-log entries are only recorded, so no real sound or log is produced.

The test should cover four ways of committing: Return, keypad Enter with KeypadModifier, Tab, and a mouse click on the check-point Y field. It should try them with 25, 0 and "abc". Letters are blocked by the key filter, so "abc" has to be pasted through the clipboard with Ctrl+V. Before each run the test resets gPassTolerance to 15, refreshes the tab, activates the window and waits until the field has focus. After each run it should expect exactly one message with the exact warning text, exactly one box that took the focus, a tolerance of 10.0 and the field showing "10.000". For "abc" I expect the text to read as an out-of-range number rather than be refused, but I should confirm what ReadFiniteNumber returns for it.

The physics-editing test should grow to match. It should add the three check-point fields and the tolerance to the fields where Escape and non-finite input must change nothing. Its snapshot should then compare the check point along with the physics bytes.